The per-step observer that tests use to watch a cascade is one process-wide variable. One test can set it and leave it set for the next test, or for any other run going on at the same time. It also ties the hook to no particular simulation. Each run should carry its own observer, so a test that watches the steps of one run does not touch other runs. The default should stay off, so normal program behaviour does not change.

Today a global `StepObserver ObserveStep = nullptr;` sits in the engine source. `FollowIon` checks it at the top of every pass of the cascade loop and calls it with `sim.current` and `sim.target.recentHits`. The tests assign `ObserveStep = WatchStart`, `WatchStep` or `WatchRotations` just after `StartRun`. The hook is about one simulation's cascade, but it lives outside `Simulation`, so it outlives the run that set it. Nothing resets it between tests, and two simulations cannot have different observers. I plan to move the function-pointer type next to `Simulation` and add an `observeStep` member that defaults to `nullptr`. `FollowIon` then reads `sim.observeStep` instead of the global. I prefer this to keeping the global and adding a reset call in each test, because a fresh run then starts with no observer and nothing needs remembering.

The remaining work is mechanical: every test that assigns the global now sets `TheRun().sim.observeStep`, in this file and in the split-copy and amorphous-orientation tests. That only works if `StartRun` builds or resets the `Simulation` rather than keeping the old one, which I still need to check. If it keeps the old one, a stale observer could survive anyway. I also need to look for any other code that refers to `ObserveStep`, since the old name will no longer exist. The existing tests that watch start positions, energy spread, entry points and layer boundaries should behave the same. A useful extra check is that a run started after an observed one calls no observer.